The Python bindings keep their own helper for checking whether a record is still the one registered in a SpaceMan under its id. SpaceMan already does this check internally, but only as a private member. Expose that check publicly and drop the duplicate, so there is one definition of what "still registered" means.

Right now RecordHandle::live, contains and describe all call a free function, is_registered, in the python namespace. It pulls SpaceMan::getStructs(), finds Registry::keyOf(rec.getId()), and compares the stored pointer with &rec, so a different record that later reuses the same id counts as foreign. SpaceMan already has a private registered(const StructConfig&) whose comment says it checks the same thing, "the record registered under its id". Two copies of that check can drift apart, for example if the registry's key scheme changes. So I will move SpaceMan::registered into the public section, delete is_registered from both the header and this file, and point all three callers at ws.man().registered.

I still need to confirm that the private registered compares by pointer identity and not only by id. Otherwise the FOREIGN_RECORD check in live() would become weaker. Tests should cover three cases: a handle whose record was erased, and then a new record given the same id, must be reported as not contained, described as not alive, and raise FOREIGN_RECORD from live(). A live record must still pass all three.